The fuzz target that checks ToFloat against a correctly rounded reader expects 0 for any in-grammar text beyond the range of a Double. ToFloat, though, now holds such values at the ends of the range. Overflow should give the largest finite Double and underflow should give 0, both with the sign of the input. The fuzzer should expect exactly that, so it stops aborting on correct behaviour.

Today the oracle parses the narrowed text with std::from_chars. On any error it sets expected to 0. It negates only on success, so an out-of-range negative input gets a positive 0. That no longer matches a reader that saturates: overflow should map to the largest Double and underflow to 0. The check compares both value and signbit, so the sign matters too. I need to tell the two out-of-range cases apart. from_chars reports result_out_of_range for both and does not say which direction failed. std::strtod on the same narrow string returns infinity on overflow, so std::isinf of its result picks between numeric_limits<double>::max() and 0.0. That needs <limits>.

Other error codes still fall back to 0. I will move the negation out of the success branch so it applies in every case. Then a negative overflow expects -max and a negative underflow expects -0, which the signbit comparison pins down. Probably worth confirming that narrow never carries the leading sign, since from_chars would reject a plus sign. The fuzzer should exercise texts with huge and tiny exponents of both signs.